The certificate-command tests spread each check across many separate assertions. When a parameter-error case goes wrong, the output is a run of single-field mismatches (reason, parameter id, text) under a trace label, and it is hard to see the whole reply at once. Error text is also only prefix-matched: the unknown WHERE variable case checks just "CVLA610E", and cases that expect no text accept anything. I want each check to compare a complete, readable expected value against the actual one, with exact text, so one failure line shows everything that differs.

Right now each parameter-error case goes through a small struct returned by ReadFailure. That helper asserts the CompCode equals MQCC_FAILED on its own, reads the reason at offset 28, and picks MQIACF_PARAMETER_ID and CVL_ATTR_ERROR_TEXT out of the parameters. The test then compares reason, parmId and a prefix of the text separately, with a PARMCASE name fed to SCOPED_TRACE. The other tests are built the same way. The context fields after the qmgr inquiry, the z/OS inquiry header words, the event header words and the first three event strings each get their own assertion.

The trouble is diagnostic, plus one real gap. A broken reply yields several disconnected messages. Also, the text check is `substr(0, strlen(c.text)) == c.text`, so the cases with an empty expected text pass whatever text comes back, and the unknown-variable case only checks the message number. I want the reply rendered as one string, "CompCode reason parameter-id text", with 0 standing for no parameter id. Then each case is a single string comparison, and gtest prints the expected and actual lines side by side. Prefixing the queue name (`puts[0].name + " " + ...` against "REQ.REPLY " + expected) puts the destination in that one line as well.

I could keep the struct and add an operator== and a printer. But a flat string is shorter, needs no printer, and reads directly as the case table. The case table then shrinks to a message plus its expected line, and the name field goes away. To still identify a case when the size check or the CSMemBlocksInUse leak check trips, I stream the expected failure string into those assertions. The same helper also serves the function-not-supported case ("2 2298 0 ") and the forwarded 2035 case ("2 2035 0 "). Those two currently check only the CompCode and reason, so they get stricter on parameter id and text too.

This tightening is the edge I have to watch. The exact match means the cases now written with a trailing space and nothing after it assert that no error text is sent at all. The WHERE case has to spell out the full message, "CVLA610E Unknown variable 'NOSUCH'". I need to confirm the handler really produces exactly those texts and omits text for the unknown-parameter cases. If a reply carried more than one error-text parameter, the last one would win, as before. CompCode is no longer asserted inside the helper, so the helper also works for non-failure replies if needed.

For the remaining grouped checks I compare braced std::vector<MQLONG> literals. The usage filter, threshold, attribute count and attrs[24] go in one vector. The two z/OS header words go in another, built from one shared byte vector so it isn't constructed twice. The five event header fields go in a third. Brace-initialising MQLONG vectors means CERT_USAGE_CA and the ctx fields must convert without narrowing. They probably are MQLONG or plain enums, but that needs a look when compiling. Label pattern and key repository become one space-joined string. The three event strings are concatenated, which loses the boundaries between them, but the values are distinct enough that a mismatch is still obvious.

What the tests should pin down stays the same: one reply per bad parameter, sent to REQ.REPLY, with no inquiry started and no leaked memory blocks. They should also now pin down the exact CompCode, reason, parameter id and full error text of every reply.